The load-and-save fuzz target loses most mutated inputs at the cross-reference offset check. A mutation inside an object shifts every later offset, so the loader rejects the file before it parses the mutated object. Each input should also be tried with its cross-reference table rebuilt, so that the fuzzer reaches the loader's deeper parsing stages.

At present `LLVMFuzzerTestOneInput` writes the input to a scratch file once, loads it, saves it whole and in part, and cleans up. A byte inserted or removed inside an object makes the xref offsets wrong, so most mutations end at the offset check. A shared helper in the fuzz support header, `kvfuzz::WithRebuiltXRef`, appends a fresh table and trailer built from the "N G obj" headers, and the password target is being changed the same way. I considered teaching the fuzzer a structure-aware mutator instead. Running both variants keeps coverage of the broken-offset paths and adds the repaired one, and that costs much less.

I move the whole body into a `LoadAndSave(data, size)` function inside the anonymous namespace. The entry point calls it on the raw bytes, then on the rebuilt copy. The helper returns an empty string when there is no object header, and then I skip the second pass. The scratch paths are reused, and each pass removes its files, so the two runs should not interfere. A test should check that an input with shifted offsets reaches object parsing on the second pass, and that input with no headers runs only once.